After deleting a row, asking a cell in that row which merge hides it still reports the merge that lived only in that row. The merge went with the row, so the answer should be empty. Merges reaching beyond the row, such as one spanning rows 11 to 13, must still be reported.

clearRowObjects walks the items anchored in the deleted row, collects relationship ids, and calls removeItem on each. mergeCell elements are among those items, but the sheet keeps an index of merges, flagged by mergesIndexed. That index is never told about the removal. After deleteRow, hidingMerge probably answers from the stale index and still returns "B12:C12" for C12. The simplest fix is to clear mergesIndexed whenever a removed item is a mergeCell, so the index is rebuilt from the XML on its next use. Patching single entries would be harder, and a stale entry could be left behind. I also need to check that whatever reads merges honours the flag.

The test should check hidingMerge for C12 before the delete ("B12:C12") and after it (empty). It should also check that D12 still reports "D11:D13", because that merge extends past the row and is not removed.